The C++ test sources are inconsistently formatted. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. The rest of the project follows clang-format at a 100-column width, so the tests are the outlier. They should be brought in line so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this shell test file, two `execute_async` calls are wrapped differently from how the formatter at a 100-column limit would wrap them. In the `app_info` key-order check, the call is split after its opening parenthesis, but the whole call fits if it starts on the line after `json keys =`. In the `loads` lambda, the call's argument list would instead be aligned after the opening parenthesis, with each concatenated string fragment and the `json::array` argument on its own aligned line. These are whitespace edits only. The script text and arguments stay byte-for-byte the same, so the JavaScript the app runs does not change.

I will run the formatter over the whole test tree rather than fix this file alone. The same drift shows up in the other test files and support helpers: long lines, comment alignment, and the `support/servers.hpp` include placed before the standard headers. Doing it in one pass keeps everything consistent. I will not hand-edit individual lines. The check that matters is that the formatter reports nothing afterward and that the existing tests pass unchanged. No new test is needed, because nothing observable changes.